Clips whose picture width is not a multiple of the picture converter's pixel block make the converter write past the end of the picture buffer. The last row runs on into memory the buffer does not own. Such clips should decode and play normally, with every picture whole and counted. The tests should cover odd widths so this stays fixed.

Today each graph slot, and the buffer in DShow_DecodeMemory, is sized to exactly width times height BGRA pixels. ConvertPicture then has swscale write into that buffer. The converter writes whole blocks of pixels, so a row whose width is not a multiple of its block runs a few pixels past its end. For inner rows that does no harm, because the next row is written after it and covers the spill. The last row has nothing behind it, so it writes past the allocation. Rounding the destination width or padding the stride would also change the picture's layout for everything that reads the slots. I would rather add a fixed slack behind the picture, a constant kPictureSlack of 64 pixels, and give the buffer size in one place as Clip::PictureSize. Both the slot allocation and the decode-only path can then use it.

To catch a regression, DShow_DecodeMemory puts a marker value in the last slack pixel before each conversion and returns E_UNEXPECTED if the marker has changed. The test writes clips 30 and 46 pixels wide and 40 high, with three frames. For each one it expects S_OK from memory decoding, then opens a graph, runs it, mixes briefly, and expects one picture shown.